The bar-menu test clicks every button on page 2, and "Seleccionar Ejercicio" opens a modal picker. That blocks the test, or depends on something else dismissing it. The test should close the dialog itself and check that exactly that picker appeared, so it runs unattended and verifies the right window opened.

Today the test connects each action's triggered signal to record its object name, switches barMenu to page 2, and clicks every button there. It then only compares the recorded list against "actSeleccionarEjercicio". That action opens TfrmSeleccionarEjercicioActual as a modal dialog, and exec() does not return until something closes it. So the test either hangs or relies on an unstated mechanism. It also never checks which window actually popped up.

I want a scoped helper, created before the clicks, that closes any modal that appears and records its class name. A one-shot whenModal callback probably fits a single known dialog, but a closer that records every modal it dismisses also catches unexpected extra dialogs. The same pattern applies to the company-selection test with TfrmSeleccionarEmpresaActual. The assertion should pin down that the closed list is exactly that one picker, so a missing dialog or an extra one fails the test.